The map editor gives little sense of where you are in a wide level. You can't see the whole map at once, jump to a distant spot, or read the world coordinates under the pointer and of the selected object while dragging. Add a thin overview of the whole map under the scroll controls that shows every object and the visible screen, and scrolls to where it is clicked. Add a status line under it that reports the pointer and the selection positions.

Today TEditF::UpdateWorldX only refreshes the World X caption, the properties and the modifier groups. ViewMouseMove goes straight to panning and drag handling. Nothing reports the pointer's world position or where a dragged selection now sits. I'm giving the form two new members, Overview and Status. UpdateWorldX tells the strip that the view moved by passing WorldX, so its screen rectangle follows any scroll, including ones started from the strip itself. The strip only moves the rectangle and does not rebuild its picture; it rebuilds that picture when edits, undo or Max World X change. In ViewMouseMove I report the pointer before the panning and dragging checks, so it updates on any plain move. I widen WorldX to int64_t before adding the pointer's X, so the sum can't overflow. After DragToPointer I report the selection, so the numbers track the drag.

The layout needs a band under the scroll controls for both widgets, and the strip should be as wide as the view. Tests should cover several things. Objects should land in the right column, the rectangle should start at WorldX, and a click should centre the screen. Dragging past the end should clamp to Max World X without adding a build. The status text should read "X …, Y …".